The conversion helpers have their own blank-text test, and it can disagree with the import layer about what counts as blank. Blank text should be judged exactly as the import judges it. An unset date is a separate question and should be easy to tell apart from blank text when reading a call site.

Today this header declares its own IsBlank(const std::string&), which checks for spaces only. Next to it is an inline IsBlank overload for x_date_type that returns true when month is 0. The string version can drift from the import's idea of a blank, which may treat other characters as blank too. The shared overload name also hides which of the two questions a caller is asking. I will have xvl::IsBlank take the place of the local string test through a using-declaration, bringing in xvl_values.h for it. I will rename the date check to IsUnsetDate, so that a date can never silently pick up the string overload.

Every date call site has to switch to IsUnsetDate. That covers the check date, the statement date, the recurring-charge dates, the charge-flow dates, the interest as-of date, the reset of unsupported fields, DateText and IsBlankField. The charge-flow fields come from GetText, and I change their tests to empty(). I am guessing that GetText trims its result, which still needs a check. Several files probably reach these helpers through the convert namespace, so they need a using namespace convert. Tests should cover these cases:
- A zero-month date counts as unset.
- Text made only of blanks, as the import defines them, counts as blank.
- Whitespace that is not a space, if the import counts it as blank, is now treated the same way.